The stock list grid always shows the same columns no matter which customer type (musteriTipi) is logged in. The campaign tab already follows per-user-type rules. The stock list should follow them too, so that each customer type sees and is offered only the columns meant for it.

Today ApplyUserTypeRules derives rules from musteriTipi and uses them on the form. For example, it looks up the campaign tab with indexOf on sPageControl1 and sets its visibility from rules.campaignTabVisible, but only when the index is not negative. Nothing reaches the stock list grid, so its columns never change with the user type. The rule machinery seems to already have per-grid column rules keyed by RuledGrid. I will loop over ColumnRulesFor(RuledGrid::StockList, musteriTipi) and pass each rule's field, shown and offered values to the stock list tab. This keeps the column policy in the same table-driven rules and out of the tab itself.

To do this, the file needs the stocklisttab header, and stockListTab needs an applyColumnRule method. The tab also has to be attached in the TForm1 constructor before the rules run. I still need to check how applyColumnRule treats a field the grid does not have. A test should check, for each customer type, that every stock list column ends up with exactly the shown and offered state its rule gives.